The relay protocol's wire format is spelled out by hand in several places: the development relay builds its register-ack text itself, parses register messages with its own JSON code, and compares role names against string literals. The relay server and the device side keep their own copies of the same things. When these copies drift apart, the test relay stops standing in for the real one without anyone noticing. The dev relay should speak the protocol through the same shared definitions as the real relay. Its test-only quirks, such as the odd or missing port in the register-ack, must still work.

Today `ack_text` writes the register-ack by hand. With "type" first it is either `{"type":"register-ack"}` when `--ack-port` is "none", or the same object with a `remotePort` member. That member holds either the raw override text or the decimal port. `parse_register` parses the message with nlohmann::json and checks that "type" is "register". It takes "deviceId", falling back to the URL's deviceId, and "model", defaulting to empty. `refusal_status` and `serve_upgrade` compare the role against the literals "agent", "adb-agent" and "adb-client". All of this repeats knowledge that the real relay and the device host also need.

The other pieces of the project are moving onto a shared `wire` layer. The relay server already sends `wire::carry_request_message()` and `wire::frame_failure` instead of its own strings, and the adb host framing is coming from `wire/adb_host.hpp`. The dev relay should use `wire/relay_protocol.hpp` too. Then the test relay and the production relay cannot disagree about message shapes or role names.

The tricky part is the raw port override. The old code could splice arbitrary text into the JSON because it built the string by concatenation. I set `wire::RegisterAck::remote_port` to the override text or to `std::to_string(port)`, and leave it unset for "none". Then I let `wire::register_ack_message` render it. That only keeps the old behaviour if the wire layer writes `remote_port` as raw text and not as a quoted JSON value, so I need to confirm this in the wire code. The dev relay never carries, so its ack must not ask for ready connections. I note that in the comment, so whoever reads the ack struct knows that leaving those fields at their defaults is intended.

For parsing I switch to `wire::parse_register_message`, which takes only the payload. The URL fallback stays in `serve_agent`, through `registration->device_id.value_or(s->query["deviceId"])`. This depends on the wire parser returning an optional device id, and on it returning `model` as a string that is empty when absent, as before. I still need to check that it rejects non-objects and wrong types as `parse_register` did, so junk text is still skipped.

Roles become `wire::ROLE_AGENT`, `wire::ROLE_DATA` and `wire::ROLE_CLIENT`. I assume these hold "agent", "adb-agent" and "adb-client", so the refusal logic and the dispatch in `serve_upgrade` stay the same. A data connection still needs a deviceId and a client still needs a port. Any other role gets 400, and unrecognised roles still drain. On the server side, `log_closed` and the open event take `std::string_view` roles now, converted to `std::string` for the JSON, which suggests `role_name` returns a view.

Tests should pin down the following. The ack reads exactly `{"type":"register-ack","remotePort":N}` by default. With a raw `--ack-port` value, that text is passed through verbatim. With "none", the member is missing. Register messages without a deviceId fall back to the URL value. A missing model gives an empty string. Non-register text is ignored. The role-based refusal codes stay unchanged for agent, adb-agent, adb-client and unknown roles.